Several cache-owner tests set up "a row showing a held photo" by repeating the same steps inline, even though other tests in the file already do this through one shared setup. In the test about bytes under a vaguer record, each case's later photo is derived from a single string by a conditional truncation. That hides what each case checks and silently depends on string lengths. I want the duplicated setup to go through the shared path, and each case to state its own photo outright, with its length checked against the row's recorded size, so the tests read plainly and fail loudly if someone edits a string.

Two tests, AnotherPhotosBytesNeverTakeTheEntryOfAHeldPhoto and APhotoQueuedBehindAHeldOneNeverTakesItsEntry, open with the same sequence. They store the record with cacheStoreRecord and expect 1, hold a refused save of the held bytes with holdRefusedSave, fetch cachePhotoEntries, assert there is exactly one, and check that ownerRead of that entry's record returns the held bytes. After that they keep using rows[0].record. BytesUnderAVaguerRecordNeverJoinARowsEntryWithoutBytes already reaches the same state by calling rowShowingHeld(record, held, row) under ASSERT_NO_FATAL_FAILURE, and that fills in the row it hands back.

The duplication is the problem. If the meaning of "a row showing a held photo" changes, the inline copies drift from the helper. I'll replace the inline block in both tests with a PtpObjectInfoStruct row and the helper call, then use row wherever rows[0].record appeared: the ownerRead checks in both tests and the cacheDelete in the queued test. Before doing that I still need to read rowShowingHeld. It has to store the record, hold the refused save, require exactly one entry, and confirm the held read. If it does less, these two tests lose coverage. Since it is probably built from those same steps, the swap should keep their meaning.

The third test has a different problem. Today it builds the later photo with a ternary. If c.later has a size, or c.row has none, it uses the whole string "a later photo of the handle". Otherwise it truncates that string to c.row.objectCompressedSize. That works, but it is indirect. The "no size" case only gets a same-length photo because of the truncation, and nothing in the case table says so. I'd rather give each case its own photo string. For "no handle" the row has no size, so I'll pick a photo that deliberately differs in length from the held one. For "no size" I want "another photo, same size", which I counted at the same 24 characters as "the photo the row showed". The case struct gets a photo member, and the unused later constant goes away.

To keep that explicitness from turning into a silent trap, I'll add a guard: whenever c.row.objectCompressedSize is nonzero, assert that photo.size() equals it. If someone later edits either string, the test fails at the premise rather than testing something else by accident. For "no handle" the row's size is 0, so there is no constraint and the differing length is a free choice. The rest of the loop stays as it is: giving up refused saves, load(), storing under c.later, and the owner read.

There are some edge cases to watch. The photo is now bound by const reference to c.photo, and cases outlives the loop body, so that is fine. Both converted tests used the rows vector after setup only through rows[0].record, which row takes the place of, so losing it removes nothing they check. The queued test still deletes through the row and expects exactly 1.

These remain test-only changes, and the assertions should pin down the same behaviour as before. The held photo's bytes stay with its row after another photo is stored or queued under the same record. In the first test, both photos end up in the download folder. A photo stored under a vaguer record after a relaunch reads back as itself rather than joining the row's byte-less entry. I'll run the three tests to confirm they still pass.